The branch command tests have three weak spots. The check that merge and export sit on the File menu fetches that menu's items through a roundabout condition that quietly yields an empty list in one case, so the check can pass without looking at anything. The export test saves the book but never binds the document to that file, so it does not model a book opened from disk. The merge additions case only covers a first child, not one inserted among existing siblings. All three should be tightened.

In CommandsAreNamedItemsOfTheirMenus the File menu's actions come from a ternary. If the exit action has no associated objects, the list is simply empty. Otherwise it is the parent widget's actions, reached through the merge command itself. That ties the lookup to the object under test and lets an empty list through, so any later membership check could pass vacuously. I want the menu's items fetched by its title, "文件", through a small fixture helper. The helper probably walks the menu bar the way Command already does, so the list comes straight from the menu and does not depend on the command being looked up. I still need to check whether such a helper exists in the fixture or has to be written.

In ExportWritesTheSelectedBranchAndLeavesTheBookAsItWas, m_document.Save(bookFile) writes the file, but the document probably does not take that path as its file name. So the test exercises export on an unnamed book, while a real user exports from a book opened from disk. Calling SetFileName(bookFile) right after the save makes the case realistic. The later byte comparison then also proves that exporting does not rewrite or rename the book's own file.

The merge row table in MergeIsOneEditThatUndoAndRedoTakeWhole adds 子 (1930) as a first child under 甲, plus a branch under the childless 丁. I also want a middle child: 丑 born 1952, expected to land after 丙 and before 丁 in the ModelLines tree. That pins down ordering among existing siblings, which a first-child insertion never tests. The conflict count should stay zero, and the expected data lines stay as they are. Undo and redo must take the whole merge, including the new child.